On display targets, text is painted as a bitmap of each run. It blurs or pixelates once the drawing is scaled, skewed or zoomed. Gradient-filled glyphs and clip paths already use real outlines, so solid text and gradient text look different. They can also drift apart. On a display target, each run should be drawn as its glyph outlines: filled in the run's colour, stroked per the text's stroke settings, in the order `paint-order` asks for, and placed where the bitmap sat. Other targets should keep getting the bitmap.

Right now textOutline is the only place that turns a run into geometry. It walks placeTextRuns, and for each glyph in the field's layout it places the face's outline at a left/top corner. That corner comes from the field's box, pushed back by half the gutter (width minus textWidth), and the gutter is divided by |m.a| and |m.d|. The division is there because the bitmap keeps its gutter in target pixels. Only clip paths and fillTextGradient use this. Runs with a solid colour go through drawTextRun as bitmaps, which is why they don't scale cleanly. It also means the outline path and the bitmap path each work out placement their own way.

I want drawTextImage to try vector glyphs first and fall back to the bitmap only when the target can't take paths. So I'll split the per-run work out of textOutline into a static addRunGlyphs that lays one run's glyphs into a PathData. textOutline then just loops over the runs with its filter. A new drawTextOutline uses the same routine for a single run, so clip, gradient and display output all share one placement.

I'm changing how placement works, not just copying it. The scale-dependent gutter correction only made sense for the bitmap. For outlines I'll anchor on the baseline, the same way drawTextDecorations does: fieldTop plus textHeight minus line 0's descent. Each glyph's y is taken relative to the first glyph's y, which I treat as the first baseline, or 0 when the layout has no glyphs. Each x is p.x plus g.x minus kGutter. Nothing depends on the matrix's scale any more, which is what outlines need. The turn about (p.x, p.y) still comes before m, so path and rotated runs keep working.

drawTextOutline returns false for anything that isn't a GfxGraphics. It returns true with nothing drawn when the run has no segments, because that run has no visible glyphs anyway. The fill happens only when alpha is above 0 and the run has its own colour. Runs whose colour is null are the gradient ones, and fillTextGradient still paints those, so they mustn't be double-painted here. The stroke is drawn only when stroke_colour is set, stroke_width is positive and finite, and the stroke alpha times the drawn opacity is nonzero.

The glyphs are already in target space, so the stroke width has to be mapped to match. If m keeps its shape, strokeThickness(width, m) gives a single width. If m stretches or skews and target.takesPens(), I pass the raw width and m's linear part as a pen. Caps are NONE, joints MITER, miter limit 4. paintOrderOf(text.styles) decides whether the stroke goes before or after the fill. The quadratic-only conversion that fillTextGradient had inline moves into a local sendOutline, so fill, stroke and gradient all emit curves the same way.

In the caller, drawTextImage calls drawTextOutline and only calls drawTextRun if that returns false. The header needs both new declarations. Tests should check four things. On a display target, the outline sits exactly where the bitmap used to, including after rotation and along a path. Paint-order with the stroke first draws it underneath. A non-uniform scale produces a pen stroke. A non-display target still gets a bitmap. Gradient fills should also be checked to confirm they still line up with the solid runs.